A backup agent using the nsfmend library can archive transaction-log extents into its own directory and later roll a backup forward through them. It has no way to check beforehand that the directory actually holds what a point-in-time recovery needs. Gaps in the numbered sequence, unreadable files, and conflicting copies of one extent only show up when the recovery fails. We want an operation that inspects an archive directory, and optionally the server's log directory. It should report in the usual msg style whether the chain is complete and consistent, and name exactly what is missing or wrong.

Today the header documents the archive, restore, recover and style operations, each reporting through a caller-supplied msg buffer. None of them checks an archive directory before use. A gap in the extent numbers, an unreadable file, or an extent captured twice under different suffixes with differing contents makes recovery fail late, with little to go on. I am adding verifyNsfArchiveLogs(backupDir, logDir, msg). It only reads, takes no lock, needs no runtime, and fills msg with "QMR_NSF_SUCCESS" or the first failure in a fixed order. Being read-only and runtime-free means an agent can run it at any time, even while the server is still writing extents.

Name matching is the part that needs care. Archived names are S, seven or more digits, ".TXN", then any suffix. Several suffixed copies of one extent are allowed if each equals the longest copy or is a prefix of it, since a capture can be taken mid-fill. Other files are ignored. When logDir is given, every S%07u.TXN the server holds must also be present in backupDir. The missing list collapses runs into "A to B" ranges and stops after 20 ranges with ", and N more", so msg stays bounded. I still need to check that this bound fits the documented msg size. Both paths go through the existing over-1023 refusal. pathTooLong and refuseLongPath must therefore move out of the anonymous namespace so the new code can reach them. The agent client gains a "verify BACKUPDIR [LOGDIR]" command, with no LOGDIR passed as NULL.

Tests should cover:
- each message in its documented order
- an empty directory
- a single gap and multiple gaps, including the ", and N more" overflow
- a non-regular file named like an extent
- a truncated prefix copy that agrees and a differing copy that does not
- numbers past seven digits
- the logDir comparison with NULL, empty, and holding extras